The RobiLap test simulator assumes every call comes from the test's own thread. A HID bridge test now feeds host bytes into it from a background thread while the test reads its counters and flags. The simulator has to accept that without data races, so the new plug-in-later test is reliable.

Today the simulator header keeps StatusRequests, ResetRequests, AnswerStatus, StatusFlag and ResetFlag as plain ints, bools and quint8s. HandleHostBytes appends to Received and FPending and then parses 3-byte frames with no lock. That works while the pseudo-terminal notifier drives everything on the test thread. In the new decoder-manager test, though, the fake HID bridge's OnHostBytes callback calls sim.HandleHostBytes directly. That callback probably runs on the decoder's worker thread, while the test thread polls and sets the counters and flags. I make the scalar members std::atomic so reads and writes from either side are well defined. Changing them to atomics may break code that copies them or passes them by reference, so the other uses still need a check.

The byte buffers are not scalars, so I guard them with a QMutex, FHostLock. HandleHostBytes takes it with a QMutexLocker for the whole append-and-parse step. That way two bursts cannot interleave inside FPending. I don't lock every public member, because that would mean a lock at every call site in the tests. Received is still read by tests without the lock, so any test that reads it during bridge traffic needs a look. The test has to pin down three things: a start without a bridge gets reported, a bridge plugged in after start gets found once the fake clock moves past the retry interval, and the decoder then synchronises and reports Online.